Several statements in the info panel code and its view tests are wrapped across two lines even though they fit within the project's line-length limit. They should be reflowed so the formatter's output matches the committed source. Then formatting checks stay clean, and future diffs stay free of whitespace noise.

In CInfoPanel::ShowMapPosition, the call to pose->PlaceInPicture is split after sonar.beams, and the static_cast<double>(sonar.soundVelocity) argument is aligned under the opening parenthesis. That looks like output from an older, narrower column limit. The current limit allows the whole argument list on one line once it breaks after the assignment. I'll reflow it that way: the declaration of map goes on one line, and the full call goes on the indented continuation line. The arguments, the order of evaluation and the bearing wrap-around above it all stay as they are, so behaviour is unchanged.

The same stale wrapping appears in the view test BearingReadsClockwiseFromTheTop, where the EXPECT_EQ on the imperial range string now fits on one line. I'll join that too. Other files probably have the same pattern, so I'll run the formatter across the tree rather than fix these by hand. No new test is needed. The existing tests should pass unchanged, which confirms the reflow is purely cosmetic.